The standings board is rebuilt after every passing, and building its texts is expensive. Each cell is a fresh string from std::to_string, string concatenation or the shared time formatters, so every rebuild allocates many small strings. The finishing rules also recompute the whole board, texts included, only to learn the new leader, and the caller builds it again afterwards. I want each rebuild to reuse the board's existing strings and to format the board once per passing. The board must read exactly as it does now, matching the program's time formats everywhere else.

Today computeStandings does two jobs in one pass. It sorts the slots into rows and works out laps behind and time gaps. Then it fills each BoardRow with text. Place, slot number, passing count and laps come from std::to_string, with the slot number padded by string concatenation. Times come from formatTotalTime and formatShortTime, and the gaps go through lapsBehindOr, which returns either "Nt" or a short time. Every call builds new temporaries and assigns them into the board. applyFinishingRules calls computeStandings only to see the leader for the sand-yacht finish, and then patches board[0].finished by hand. The caller probably formats again after that, so a passing pays for the texts twice.

First I split computeStandings into two public halves. One does the order and the gaps, the other writes the texts, and computeStandings simply calls both. applyFinishingRules then only needs the ordering. Its manual board[0].finished write goes away, because the text pass copies finished from the row when the caller rebuilds. I have to check that every caller of applyFinishingRules does format the board afterwards. The header comment should say that the caller rebuilds the texts.

For the texts I write the characters into a small stack buffer and assign that buffer into the existing std::string. Assigning into a string that already has capacity does not allocate. The other route the code suggests is to make time_format.h faster, or give it an output-buffer overload. Those formatters are shared with the rest of the program, and they probably go through snprintf. I would rather leave them alone and keep a local writer whose output a test compares against them. That also lets me drop the include of time_format.h from this file.

The writer needs a digit emitter with a minimum width. It builds the digits in reverse into a 20-char temporary, which holds any int64, then pads with zeros and copies them out. The time writer handles a leading minus by negating in int64, so even INT32_MIN cannot overflow. It splits out hours, minutes, seconds and milliseconds. If hours are nonzero it prints h:mm:ss. Otherwise, if minutes are nonzero or a total time is wanted, it prints m:ss. Otherwise it prints plain seconds. Milliseconds always follow as three digits. The always-show-minutes flag stands for the total-versus-short split. The integer writer takes an optional prefix and suffix, which covers " n " for the slot number and the "t" for laps behind. The longest output, a signed int32 millisecond count in hours, fits easily in 32 bytes.

The edge cases are the unit boundaries. Sub-second values must still show "0." and three padded milliseconds. The step from 59999 to 60000 is where minutes first appear in the short form. The step from 3599999 to 3600000 is where hours appear, with minutes and seconds padded to two digits. Hours of two digits must not be truncated. The int32 maximum is the top of the range. Zero is a corner too: the total form must still show minutes while the short form does not. Negative gaps should not normally happen, but the sign path keeps the output sane if one does.

The test belongs in the standings tests, which now include time_format.h themselves. It drives one pilot with a single lap across 0, 7, 999, 1000, 59999, 60000, 83456, 3599999, 3600000, 3723004, a ten-hour-plus value and 2147483647. For each value it runs computeStandings and expects board[0].totalTime to equal formatTotalTime and lastLap to equal formatShortTime, reporting the failing value. That fixes the contract that the hand-written texts read exactly like the shared formats.